A piecewise linear source written with each time-value pair in its own parentheses, such as "v2 y 0 0 pwl (0 5) (1n 0) (10n 0)", is not read correctly. Only the first group's numbers reach the source, and the groups after it are left on the card. ngspice accepts this form and reads it as the plain list of numbers, including when the groups continue onto "+" continuation lines. Decks written for ngspice in this style should parse and simulate the same way here.

Today `readnumbers` handles a vector parameter in two ways. It takes the numbers that follow directly, or, when it sees '(', it steps past that character. It then finds the next ')' with strchr, reads the tokens before it through `tokenbefore`, and moves the reader just past that ')'. So "pwl (0 5) (1n 0)" gives only 0 and 5, and "(1n 0)" is left for whatever parses the card next. That is where the wave gets cut short or the card fails.

The direct fix is to repeat the parenthesized branch while the next character is '(', appending every group to the same `numbers` vector. This matches how ngspice treats the groups as one flat list. I'd rather not change the meaning of a single group, since "(v v ...)" keeps working unchanged: it is just one pass through the loop. The existing error paths stay inside the loop, with the same messages for a missing ')' and for a bad value. The empty check also still runs after the loop. I'm assuming `next()` skips whitespace, so the space between ") (" doesn't end the loop; I should confirm that. I also need to confirm that continuation lines reach this reader as one joined line, so that "+ (11n 5)" is picked up too.

Tests should drive a PWL voltage source through a transient run. One case should put all the groups on one line. Another should split them across a continuation line. Each should check a v(y) value that is only correct if the later pairs were read, for example 2.5 midway along the 10n–11n ramp and 5 after 11n.